The test harness always launches the built programs directly, so a test cannot run one under strace or a similar tool to watch what it does, such as checking that interrupted system calls are retried. Tests need a way to have the following runs start inside a given wrapper command until it is cleared again.

Right now RunHarness::start builds argv from the binary path under CORVINA_BIN_DIR followed by the caller's args, and hands the binary path to posix_spawn. Nothing else can come before the program. I add a wrapper_ vector to the class, settable through run_under, and build the word list as the wrapper words, then the binary, then the args. argv is built from that list. posix_spawn takes argv[0] as the path, so with no wrapper it is still the binary, and with a wrapper it is the wrapper's first word.

I could splice the wrapper in at each call site instead, but keeping it as harness state means existing tests stay unchanged and one setting covers several runs. One catch: posix_spawn does not search PATH, so the wrapper's first word has to be an absolute path. Otherwise nothing starts. The stdout redirection still applies to the spawned process, so the wrapper's own standard output lands in console.txt, or on console_fd when one is given. A test should check that an empty wrapper behaves exactly as before, and that a wrapper such as strace really sees the program run.